Some public members of the page view exist only so that tests can reach them, but nothing marks them as test-only. The two concerned set a device scale for a non-square-pixel screen and build a page view without a viewer. Readers can take them for ordinary wiring or settings API. Each one needs a short note saying which test need it serves, in the same style used for test-only members elsewhere in the code.

The page view has two such members. SetDeviceScale writes the x and y scale straight into settings_, and SetHost stores the host pointer in host_. SetDeviceScale's present comment says what it does, and SetHost has only the "Wiring" heading, but neither says that tests are the reason they are public. A reader trying to find the real entry points, or looking for dead API, cannot tell these apart from production wiring. I am adding a one-line "Test seam:" comment above each, naming the scenario it serves: tests that draw for a screen with non-square pixels, and tests that build a page view without a viewer. This follows the same marker being put on test-only members in other classes.

I am using a comment rather than moving the members or guarding them behind a build flag. That keeps their signatures and behaviour exactly as they are, and needs no change to callers. SetDeviceScale's existing comment about per-axis scale stays, and the new line sits under it. Since nothing executable changes, no test has to pin anything down. The existing tests that call these members should build and pass unchanged.